X-Plane 12's own pushback commands, from hardware, the ground-handling window or ATC, ignore Tarvosk. The straight pushback command should push this stand's stored plan when one exists. A plan the pilot edits in the planner after arriving must not be overwritten by the stored stand plan.

Today PlanState only tracks writtenFromOutside, which AircraftArrived clears. TakeStandPlan loads the stored plan for StandHere whenever the stand store exists and nothing came in through the datarefs. A pilot who adjusts the plan in the planner after arriving can therefore still have that work replaced by the stand's stored plan. I'm adding an editedInPlanner flag next to writtenFromOutside. AircraftArrived resets it, and TakeStandPlan refuses when it is set. The planner code where edits happen still needs a look so it sets the flag. Keeping a separate flag keeps the two sources distinct; I'm not folding them into writtenFromOutside, whose meaning is specifically the datarefs.

The command layer will intercept sim/ground_ops/pushback_straight. It needs to pick Planned only when this stand has a stored plan, so I'm exposing a StandHasPlan query. It returns false when there is no store, and it doesn't touch gPlan. Tests should pin three things. After a planner edit, TakeStandPlan returns false and leaves the plan alone. After a new arrival it loads the stored plan again. StandHasPlan follows the store and the current stand.